In monophonic play, a key pressed while the previous note is still in its release tail does not continue that note. The tail is cut within about a millisecond, and the new note starts with a fresh attack from zero. The result is an audible dip, and a click when the cut comes. The new key should take over the sounding note: the pitch changes at once, and the level carries on from the tail and climbs over the attack. When a sounding note cannot be continued, for example when a sample instrument has to restart its sample, the old note should fade out instead of being cut.

Right now `ZorVoice::startNote` treats every note as starting from silence. It calls `resetRunning` on each oscillator's state and gives the unison phases new random values. It calls `noteOn` on every envelope, sets the filters' sample rate again, and rebuilds the per-oscillator equaliser and level ramps. It also resets `sustainRamp` to the current sustain value. That is correct for a new voice. It is wrong when the voice is still audible, because every one of those resets is a discontinuity in the output. That is where the dip and the click come from.

I want two behaviours. The first is a retrigger in place: when the voice is still sounding and the allocator has asked for a takeover, the oscillators keep running and the envelopes restart from their present output. The second is a fade: when a sounding note cannot continue, its current output goes into a short fade that the voice mixes in while the new note starts from silence. A sample instrument is the case that cannot continue, because restarting the sample is what it means to replay it. The allocator signals a takeover through `restartInPlace`. I consume it with `std::exchange` so it cannot leak into a later note, and I only honour it when the voice is actually sounding and `playsInstrument()` is false. I count a voice as sounding when `sounding` is set and the first envelope is not `kIdle`.

For the in-place path I skip the oscillator reset and the unison phase randomisation. I still update the things that depend on the key or on the parameters: `sampleKey`, `sampleVelocity`, the unison ratios, `cValid`, and the oscillator sample rate. Sample zone lookup and the stack shelf design are also skipped, which is fine because instruments never restart in place. The filter's `setSampleRate` probably clears its state, so I call it only on a fresh start, but `clearSettingsSum` still runs every time. The equaliser and level loop is skipped in place so those ramps continue from where they are, and `sustainRamp` is left alone in the same way. The envelopes need two entry points. One starts from zero. The other starts from the sounding output and climbs to the velocity-scaled top over the attack time, with no jump and no corner.

I considered simply shortening the existing quick release. I rejected it because any cut to silence followed by an attack from zero still dips, whatever the timing. Continuing the voice is the only way to keep the level unbroken. The fade exists only for the cases where continuing would be wrong.

There are follow-on changes. `endNote` must not call `clearCurrentNote` while a fade is rendering, because at that point the voice's note already belongs to the next note, or the voice has been dropped. The wheel reads at note start move into a shared `takeWheels` so that the bend is computed the same way at note-on and per block. The render path also has to mix the fade in.

The envelope test should show that a restart from the output begins at the value last heard, rises monotonically without any steep step, and reaches the scaled top by the end of the attack. It should show this both sample by sample and in the run form. It should also confirm that a restart from silence begins at the first attack step. The allocation test should show that a retriggered note begins at the tail's level, keeps the new pitch, reaches the held level within its attack, and then releases on its own release time.